The file-target tests cover FIFOs, full disks and files the account may not write, but several ways a write can fail are still untested. No test checks that a target the system cannot reach (a name too long, a file used as a folder, a loop of links, a missing folder) stops the write with the system's own reason and leaves nothing behind. No test covers a root-owned file met through an over-long path or through its bare name, or links that another account leaves in a shared folder. No test checks that a full temporary folder is blamed, rather than the target, when a FIFO or descriptor is written. These cases should be covered, and the new host tests need the same child-process tools.

Today this test file carries its own child-process helpers. InChildProcess forks, runs the work, and pipes back the text or the thrown message. DropPrivileges clears every capability through capset. MountPrivateDisk puts a tmpfs in a private mount namespace, making a user namespace first when the account is not root. ErrorOf, CreateError and WriteError turn failures into comparable text. Switching to nobody is written inline with setgroups, setresgid and setresuid on 65534. Filling a disk is an inline loop of 4096-byte pages. The host write-target tests now need the same machinery, including deep folders and file-state snapshots taken from a held folder. So I am moving all of it into the shared test support under vltest rather than copying it. This file keeps short aliases through using declarations, and the inline code becomes BecomeAccount with kNobody and FillDisk. The header list shrinks to match, and climits comes in for PATH_MAX.

The first new test pins the rule that only "no such file" leaves a name to create. Every other failure to reach the target should stop the write with the system's reason, shown in the create error. The cases are a path longer than PATH_MAX, "a.txt/b.txt", a two-link loop, and a missing parent folder. The fourth case is a chain of 40 links in front of a final link, 41 in all. Each link on its own resolves, but together they exceed what the system follows in one path, so this case reports too many levels of symbolic links, like the plain loop does. For the long path I need a helper that builds nested 50-byte folders up to about 4030 bytes, then adds a 120-byte name so the total is over the limit. Afterwards the test checks that the top folder, the deep folder, the chain and the real folder hold exactly what they held before, and that a.txt and real/f.txt keep their text.

The second test needs root. Root makes files with modes 444 and 600 in a 777 folder whose path is too long. It does this through a descriptor opened with O_PATH, because the files' own paths cannot be used. A child process becomes nobody and tries WriteFileBytes and a committed TFileWriterStream through the full path. Both should fail with "File name too long". It then changes into the folder and writes through the bare names, which should fail with "Permission denied". Owner, mode and contents are compared against snapshots taken at the descriptor, and the files are removed at the end the same way.

The third test covers links that nobody plants in a 1777 folder and root then writes through: a link to root's file, a dangling link into root's folder, and a link used as a folder on the way. Whether the system follows them depends on fs.protected_symlinks. Rather than read the sysctl, I ask the system with a plain O_PATH open. If that open fails with EACCES, the write must refuse with "Permission denied" and leave the kept file alone. Otherwise the write must replace or create the named file. Nobody's own link into a folder it cannot write must create nothing, and every link must still be a link afterwards.

The fourth test mounts a 64 KiB tmpfs, fills it, and points TMPDIR at it. Writing 256 KiB to a FIFO, and to an append descriptor through /proc/self/fd, must fail with a create error that names the temporary folder. The pipe must receive 0 bytes and the appended file must still read "earlier".

Tests that need root, or a mount the machine does not allow, skip with a stated reason instead of failing. The existing tests should behave as before once they call the shared helpers.